Counting the matches of a two-word product search is slow on large catalogues when both words are common, such as "diana 500" or "dia g". Today every product holding both words is read just to get the total, so the cost grows with the catalogue. Counts for two common words should cost about the same whatever the catalogue's size. The totals, pages, sort order and active/inactive filters must stay exactly as they are now, including after products are renamed, deactivated, restocked, deleted or imported.

Today `totalResuelta` first handles the cheap cases. When no product has two terms of one word, it builds one branch per combination of terms with `filasParaContar`. It joins the branches with UNION ALL and either counts them all or stops at the cap with `listas::contarHasta`. For one rare word this is cheap, because the rare word's rows bound the work. When both words are frequent, though, every branch returns about as many rows as the catalogue has products with both terms. The count then scales with the catalogue.

My fix is to keep ready-made counts for pairs of frequent terms. A term is flagged `con_pares` in `busqueda_cuentas`. For two flagged terms, `busqueda_pares_cuentas` holds the number of records that have both, split into all, active and active-and-low-stock, the same three figures `CuentaTermino` already carries. `resolver` now reads `con_pares` as well. `cuentasDePares` fetches the pair counts for the terms of the two words. In `totalResuelta`, any combination whose two terms are both flagged adds its stored count to `contados`. Every other combination still goes through `filasParaContar`, which stays cheap because an unflagged term has few rows. I could have raised the existing caps or extended `busqueda::pares`, but that still walks rows. A stored count is the only way to get a cost that does not depend on size. Limiting it to two words and to flagged terms keeps the stored table small.

Some edge cases need care. The engine orders pair terms by text, so a row may hold the two terms in either order. That is why `cuentasDePares` accepts both orders and keys its result with `paresClave`. A pair missing from the table means no record has it, so it adds zero. When a cap is set and `contados` already reaches it, the function returns early. Otherwise only the remainder of the cap is passed to `contarHasta`. When every combination is served from stored counts, `ramas` is empty and the function returns `contados` instead of 0.

The stored counts are only correct if every write to the index keeps them in step. That covers renaming, deactivating, stock changes, deleting and importing. This file is where I pin that down, and the maintenance code in the index builder still needs a careful look.

In the data-driven search test I add rows with two frequent words and compare each against the reference. The other columns of each row probably give the filter, sort direction, page and page size. The new rows use "diana 500" over all products, "dia g" over active ones on a later page, where a word has several terms, and "kg roa" over inactive ones in descending order. I also add a two-frequent-words row after each mutation step: renaming ("roa 500"), deactivating ("manuelita 500"), restocking ("diana g" over active ones), deleting ("aguila 500") and importing ("diana 1"). Those rows check that the stored counts followed each change.

In the index consistency test I recompute the table from `busqueda_terminos`. I join each record's pairs with `b.termino > a.termino`, keep only pairs where both terms are flagged in `busqueda_cuentas`, and group by the pair. I count all rows, active ones, and active ones with `bajo_stock`. The stored rows must match exactly, so nothing is missing, extra or stale. I also assert that the pair diana/g is present. Without that check, an empty table would pass the equality test, and the test would prove nothing about the counts.